Scanning a folder currently reads each file whole into memory before scanning it, so a very large file makes memory grow with its size. Memory use should stay bounded whatever the file size. The findings, including line numbers, must be exactly what scanning the whole content at once gives today. Unreadable files and files that are not valid UTF-8 should still be skipped.

Today this header offers read_file in two forms. One returns the whole content. The other fills a reused string and returns false when the file cannot be read. The folder scan in the commands code reads each file fully and then hands it to the scanner, so the buffer grows to the size of the largest file. Lines longer than kMaxLineBytes are already ignored by scan_text, but the bytes are still held. I'll replace read_file with scan_file, which reads kReadPieceBytes (1 MiB) at a time and scans complete lines from each piece. scan_text and for_each_line get a first_line argument and return a line count, so the numbering carries on across pieces. A line longer than kMaxLineBytes is skipped as it streams past rather than kept in memory.

A streaming read raises its own problems. A line split across a piece boundary has to be carried over. A CRLF may fall across the boundary too, and so may a multi-byte UTF-8 sequence, which matters for the validity check. Invalid UTF-8 found part way through must roll back anything already added to findings, so the file still adds nothing. The staged path keeps its index content in memory, so it still calls is_scannable_text and scan_text directly. folder_files' lambda now owns the buffer. Tests should compare scan_file with scan_text over the full content for files larger than one piece, cover an overlong line and a boundary-straddling line and character, and check that invalid UTF-8 late in a file leaves findings unchanged.